Saving a folder whose repaired files are held in memory is slow, because every held file is deflated only when the archive is written. Held files should be compressed in the background while the repair is still running, so the save only has to write the compressed bytes.

Today a held folder keeps each member as a plain string. The folder zipper passes it to the writer through ZipSource::Memory, and the writer reads it in pieces and submits each piece of a deflated member to the compression pool. All of the deflating therefore happens at save time. HeldFolder::Keep can instead submit the whole file to the shared pool the moment it is kept, as a single job marked whole and last. The source type then needs a Memory variant that carries that job, so the writer can enqueue that job, done or still being deflated, instead of reading and deflating the bytes again. Keeping the ChunkJob as a shared_ptr in the header, with only a forward declaration, leaves CompressionPool.h out of every file that includes the source header.

The writer may take the early job only when the member is deflated. A member stored by its name, and a job that is not whole and last, has to be read the normal way. The CRC is still computed over the memory. Because pool use moves into Enqueue, the writer has to register with the pool as soon as it first uses it. The budget per file roughly doubles, since both the raw and the deflated copies are held. Tests should check that an early-deflated member produces the same archive as before, and that a stored-by-name member ignores its early job.